When a report is saved over an earlier one in a folder that lets existing files be changed but allows no new file, the save is refused today. The message says the folder allows no new file, so the report cannot replace the earlier one safely. Users with such folders therefore cannot update their report at all. The save should succeed by writing the earlier file itself, leaving no other file in the folder. If the disk lacks room for the new report, the save should fail with the plain disk error and leave the earlier report byte for byte as it was.

Right now replaceAtomically makes a new file beside the target, writes the report there and moves it over the target. When making that file fails with EACCES or EPERM and an earlier report exists, it gives up with a message about the folder allowing no new file. The reason was that writing into the target directly, truncating it first, could destroy the earlier report if the disk filled partway through. The refusal is what makes such folders unusable, so I want a way to write in place that still fails cleanly on a full disk.

My plan is a separate writeInPlace path that replaceAtomically calls in place of the refusal, passing the errno it got. It opens the target read-write with O_NOFOLLOW and checks with fstat that it is a regular file. Then it writes the new report after the earlier contents, not over them. Appending first means any shortage of space shows up while the earlier bytes are still untouched. If writeJob reports an error, the user stops it, the position after writing is below the old size, fsync fails, or hookedCommit for job.shownPath returns an error, I cut the file back to its earlier length with ftruncate and fsync it. The earlier report is then as it was. A stop with no error becomes Cancelled, the same status a normal save gives. A failure to open the target at all still names the folder problem, with the original folder errno in it.

Only once the appended copy is complete and on disk do I move it to the start of the file. I copy it in chunks of kWriteChunk with pread and pwrite, then ftruncate to the new length and fsync. Each piece is read from an offset at or after the one it is written to, so no byte is overwritten before it has been read. This phase needs no new space, because the file only shrinks. The pwrite loop retries short writes and EINTR. A read that returns zero or less becomes an error, EIO when errno does not apply. I considered truncating and writing straight into the file, but that throws away the earlier report on a full disk, which is exactly the case that justified refusing.

There are edge cases to keep in mind. The target could be a symlink or not a regular file; O_NOFOLLOW makes a symlink fail to open, which names the folder problem, and the S_ISREG check turns the other into a plain failure. The new report may be larger or smaller than the earlier one; the final truncate to the new length handles both. An error during the move phase can no longer restore the earlier contents, so it is reported as a failure. An error from close is reported unless it is EINTR.

The test for this folder case has to change, since it currently expects a refusal. It should lock the folder against new files and save a small report, then check that the save succeeds with the new contents and that the folder still holds only "Lines of Code.txt". On a full small disk with the large input, it should check that the error is exactly "No space left on device", that the earlier bytes are unchanged, and again that nothing else appears in the folder.